The period check fails programs whose cycle is fine on average. One pair of updates that lands less than 50 ms apart, such as a late update followed by a prompt catch-up, reports "a period under 50 ms". The check should flag only programs that update faster than one in 50 ms on average.

Right now period_verdict takes the shortest gap between two clock-timed updates, and period_mark tracks that gap. A loaded machine can delay one update, and the next update then lands close behind it. So a single short gap condemns a program that is not actually cycling fast. Load can only slow the cycle down, never speed it up. That makes the mean rate over the span the honest measure: the time from the first update to the last, divided by the number of updates less one. I'll have the watch keep the first update's time and a count of updates, in place of shortest and the updated flag. end_period then computes the mean, or -1 when there are fewer than two updates. The longest-gap check over 150 ms stays as it is.

The verdict strings change to "periods within 50 to 150 ms" and "periods under 50 ms on average", so the record and the tests need updating. The test should pin down three cases: a mean just under 0.050 fails, exactly 0.050 passes, and -1 still passes. The faults.h comment also needs rewording to describe the average.